When the Canvas token endpoint answers with a non-200 status, the auth failure only carries a generic reason, and the HTTP status is dropped. Callers need that status to tell a forgotten refresh token (400) from throttling (403) or a server outage (5xx). Then they can react correctly instead of treating every refusal the same.

Today CanvasAuthFailure holds only a variant `reason`: a CanvasAuthError, a transport failure or a decode failure. A refusal from the token endpoint therefore collapses into whichever reason is picked, and the numeric status is gone. The surrounding auth code is gaining throttle handling and retry loops, with CanvasThrottle and CanvasRefusal. It probably needs to know whether a refresh failure was a 400 (drop the token and re-authenticate), a 403 (back off) or a 5xx (keep the token and try later).

I'm keeping the status as a separate optional field next to the variant rather than adding another variant alternative. A status can go with any reason, and existing code that visits the variant or calls `authError()` stays untouched. The field defaults to `std::nullopt` and aggregate initialisation of the struct keeps working. Transport failures and 200 replies leave it empty. I need `<optional>`. The token-refresh code still needs a look so it fills the field. A test should check that 400, 403 and 5xx replies carry their status and that the other failures leave it empty.